Large counts and decimal figures in the result tables (backtest summary, wheel sheet, buying plan what-if) come out as bare digit runs like 1707050.0, which are hard to read at a glance. Integers are grouped in some places but not in others. Every such figure should be grouped in threes with commas, consistently, including decimals and negatives.

Today the backtest sheets pass tested counts and hits to setText as the raw integer, write tier counts with QString::arg on the raw integer, and write expected values with a local fixed() that wraps QString::number(value, 'f', decimals). Some columns already use groupedDigits for tickets and cost. The buying-plan sheet has its own private grouped() built on QLocale(QLocale::English). So grouping depends on where a figure lands, and decimals are never grouped. I am putting one integer helper and one decimal helper in a shared ui/numbertext header and replacing the ad hoc calls. The repeated "observed（expected）" tier formatting becomes one tierText helper. I keep fixed() for z and p values, which never reach four digits.

The decimal helper has to round first and group after. That way 999.96 at one decimal becomes "1,000.0" and not "999.10" or "1000.0". The sign has to come before the first group ("-4,628.4"). Small values such as 0.0014 at four decimals must keep their leading zero untouched. The test in this table-output suite should pin exactly those cases. It should also cover whole numbers with zero decimals, exact multiples of a thousand with trailing zeros ("100,000.00"), a product like 17070.5 × 100, and a negative integer through groupedDigits.